An automatic tail (--tail auto, or auto with a level) only ends once the output has stayed below the silence level for one loop length plus a second. When the tape hiss is on, or the feedback holds the loop, the output never gets that quiet, so every such render runs on to --tail-max and writes a long stretch of steady noise. The tail should also end, soon after the input, once the output has stopped getting quieter. The summary should report that reason separately, so users can tell it apart from true silence and from the limit.

Today `SilenceWatch::endWithin` scans each rendered block sample by sample. For each sample it takes the loudest absolute value across the channels and counts a run of samples below the threshold. Once the frame is at or past `inputLength` and the run reaches the loop length plus `kMarginSeconds`, it returns that frame. Nothing else can end the tail, so hiss or a self-sustaining loop at feedback 1 only stops at --tail-max. That wastes render time and fills the file with noise that carries no information.

My test for "done" is whether the output has stopped falling. A decaying loop loses energy on each pass. At its floor, each pass carries about as much energy as the one before. So I sum squared samples over all channels in consecutive windows, starting at the input's end. The first time a window's energy is at least that of the previous window, the tail has settled and ends at that window's end. Energy over a whole loop length suits this better than a peak level. The peak test works for silence, but a noise floor can't be found with one fixed threshold, and the floor's level depends on hiss and feedback settings I don't want to model. I keep the silence check and take whichever end comes first. That way a loop that does die away still reports silence.

The window has to be a loop length, so each window holds the same content and one pass compares with the next. For very short loops, one pass's wow and noise could make a window look louder by chance. So the window never goes below a floor of 0.25 s, which means several passes are summed for a short loop. The loop length is passed in on every block and can change, so I recompute the window length each time a window starts, not once. Energy gathered before `inputLength` is thrown away, and the first window starts exactly at the input's end. That means a settled tail always lasts at least two windows, and its length after the input is a whole number of windows.

The edge cases are these. A window that straddles a block boundary keeps accumulating across calls, so the window state lives in the object. The first full window has nothing to compare with, so it only records its energy. The comparison is "no quieter", which includes equal, so pure digital silence can't loop forever: two zero windows count as settled.

Other parts have to follow. The class is renamed `TailWatch` because it no longer watches only for silence. `endWithin` now returns the frame along with the reason, and `render` copies that reason into `summary.tailEnd` instead of hard-coding silence. `TailEnd` gets a new `settled` value. `tailEndName` must map it to "settled", and `summaryLine` needs its own wording for it.

For tests, the hiss cases that used to hit the limit should now end as "settled". That covers hiss with feedback 0.5, and a case at auto:-200 with feedback 1. The tail length after the input should be a multiple of the 250 ms loop. The energy of the last window should be no less than the one before it, and each earlier window should be quieter than the one before it. The audio should still match a fixed tail of the same length. The limit case needs a --tail-max shorter than the two loop lengths a settled tail needs, such as 0.4 s, so it still ends at the limit.